The application can drive tcp:// printers, which give up on a printer that stops taking data and honour a cancelled job or a stopping server within a short grace. Users want serial:// printers (serial:///dev/PORT?baud=N) to behave the same way: a stalled serial printer should not hang a job or keep the server from shutting down.

Today all the job-watching logic belongs to the network device. Its own file keeps, per device, the current job and a failed flag (so PAPPL's rewrite of its buffer at close fails at once), plus a set of open devices so that AppNetworkDeviceSetJob can recognise its own among PAPPL's. It also holds the poll slice, the grace and the stall limit. The job callbacks call AppNetworkDeviceSetJob and AppNetworkDeviceFlush by name. A serial device needs exactly the same behaviour. Copying it, or making the callbacks call one setter and one flush per scheme, would scale badly, so I am moving it into a shared watched-device module. Each scheme's device extends its base, and the callbacks call the generic set-job and flush instead.

The shared stall limit still has to know whether the server is stopping. That state, the shutdown request and the SIGTERM/SIGINT flag, lives in the network file, so this header drops the two network-only functions and exposes AppNetworkServerStopping. Devices of other schemes must stay untouched by set-job and flush. Tests should pin down that a stalled serial printer fails the job after the timeout, that cancellation or shutdown cuts it to the grace, and that a failed last write makes flush report false so the job does not end as completed.